Every time a plot picture is exported (BMP, JPG or PNG), the save dialog opens in the same default place, whichever folder the last picture went to. When no project is open, the dialog should open where the previous picture was saved, and start in the home folder the first time. The remembered folder should persist between runs, so repeated exports don't need navigating again.

The view's picture-export tests script the save dialog through `view->Dialogs().SavePath`, which today takes a parent, title, filter and suffix, so the dialog cannot be told where to start. The frame is getting `AskOpenFiles`, `AskSaveFile` and `AskFolder`, which open in the project's folder or in the last folder of that kind of file. The folder chooser already gains a start argument. I'll extend the view's `SavePath` the same way. The view then passes the remembered picture folder, or the home folder when nothing is remembered yet, and records the chosen file's directory after a successful answer. A cancelled, empty answer should leave the memory alone.

The folder is probably stored through QSettings. The test must not touch the user's real settings, so it points the native user-scope path at a temporary directory with `QSettings::setPath` before exporting. The test records every start it is given. The first export in the loop must start at `QDir::homePath()`, and the last must start in the temporary directory the earlier answers wrote into. The existing checks on dialog titles, filters, suffixes and the 800×600 image stay as they are. Other callers of `SavePath`, and any test doubles, need the new parameter too.